The app-group suite keeps every bill under one key, and that text can run to many megabytes. Setting that list again when it has not changed, or setting any other key in the same suite, costs more memory and time than it should. The stored text is handled as a whole, and an unchanged value may not be recognised as unchanged. What is wanted: an equal list is recognised as equal and the file is left byte-for-byte untouched. Changing another key keeps the bills exactly as they were. A changed, shorter or longer list is still written.

Today readFile uses splitDictionary to copy each top-level value's text out of the file bytes into its own slot, so the largest value briefly exists twice. In setObject, a value that is known only as text, never parsed, is compared by that stored text. The only cheap check is for values that were already parsed, through sameValue. To compare a text-only slot I could serialize the new value with serializeDictionaryValue and compare bytes. That would build a second multi-megabyte buffer, and the old longListFragment already builds the whole thing in one place.

I plan to turn the writer into serializeInPieces, which hands each piece, in order, to a callback that can stop the work. serializeDictionaryValue then just collects the pieces. The new isSerializedDictionaryValue checks each piece against the matching part of the stored text. It stops at the first piece that differs or runs past the end, and at the end it requires that the whole text was used. That last check catches a new value that is a prefix of the stored one.

On a match, setObject keeps the slot as a parsed value through keepAsValue and returns without writing. On the read side, readFile switches to dictionarySpans, and takeTexts lets the longest span keep the read buffer, cut down to that span, so it is not copied.

The test builds 2000 bills, which is well above LongListItems, so the batched path runs. The bills have escaped ampersands and long notes. The test should pin down several things. The comparison must reject a list with a different last item, a list one item shorter, and a list with one extra item. Setting the equal list must leave the file bytes unchanged and keep arrayForKey exact. A later setInteger must produce exactly what serialize gives for the full map. Changing the last bill must still be written.